The field part of a label ("group：field", or "group: field" in English) is worked out differently in the law report and in the form's row and group captions. Labels with both separators, or with several, can split inconsistently. All of them should cut at the same place, the first separator of either language.

Today label_field in the report looks for the full-width colon first and only then for ": ". Whichever kind it finds first in that order wins, wherever it sits in the label. The caption code elsewhere has its own separator search: the row caption cuts at the last separator and the group caption at the first. For "a: b：c" the report and the row caption give "c" while the group is "a", so the middle part gets lost. Two hand-written searches are one too many.

I'd put a single split_label next to field_label in form_inputs. It returns both the group and the row, and cuts at the earliest position of either separator. label_field then just takes .row from it, which lets it drop its own loop and the string_view include. The caption functions use it too; the group caption falls back to the whole label when there is no group. Without a separator the group is empty and the row is the whole label. A bare colon, as in "Ratio 1:2", is not a separator. A test should cover Chinese and English labels, a label with no separator, the bare colon, and both orders of mixed separators.